The delta target setup runs its own geometry checks, separate from the other decoders. It has no upper bound on width, height or plane count. It treats a negative height or plane count as an empty picture that decodes fine. It also divides by a stride that may be zero. The delta decoders should accept and reject the same geometries as the rest of the project. Only a picture with no rows or no planes should count as nothing to do. Anything out of range or too big for the buffer should be reported as malformed.

Today make_delta_target returns nothing when width is negative or height or planes is not positive. Otherwise it computes row_bytes(g.width), multiplies it by planes to get a stride, and compares height against planar.size() divided by that stride. If row_bytes(0) is 0, which is likely, a zero width divides by zero. No upper limit is enforced anywhere. no_target_status repeats the same sign test, so a negative height or plane count quietly yields decode_ok. I want both functions to go through make_geometry and its holds_planes check, the same path the vertical body and ABIT decoders now use. Then the range rules and the overflow-free size test live in one place. The delta target takes its row_bytes from the checked geometry. Hand-fixing the division would only keep a third copy of those rules.

Only a valid geometry with zero height or zero planes maps to decode_ok. A geometry that is out of range, including negative values if make_geometry rejects them as I expect, now returns malformed(delta_small_buffer). So does one the buffer cannot hold. Zero width should then depend on what make_geometry and holds_planes allow, which I still need to confirm. decode_delta_byte_vertical should drop its own checks and use make_delta_target with no_target_status. The include switches from core/image.h to core/geometry.h, so any file that got core/image.h through this header needs a look. Tests should cover these cases: zero height and zero planes give ok; negative or oversized values give malformed; a buffer one byte short is rejected and an exact fit is accepted; zero width causes no crash.